When a card is held by thumbs that lie across its sides, the detector often finds the right outline but then drops it. Where a thumb covers a side, that stretch reads as unseen, so the side's confidence falls below the requested minimum. The existing rescue, which looks for a skin hue at the crossing, does not always catch these cases. Stretches of a side that lie under hands already found should count neither for nor against it. Separately, a dark desk with warm, skin-hued blotches reaching the frame's edge must not be taken for hands coming in.

Today `handsComingIn` counts the edge pixels whose colour passes the skin test. It gives up when there are none, or when more than `kMostSkinAlongTheEdge` of the edge is skin, since that is more like a desk than hands. It never looks at how light that skin is. A dark desk with deep red blotches has a skin-like hue, and if the blotches touch the frame in a few short stretches, it passes the share test and yields a hands mask. Once I let that mask decide how sides are judged, such a false mask would wrongly lift outlines. So I want a second gate: the mean grey of the skin pixels along the edge must be at least `kDarkestHand`, 40 of 255. A lit hand is not darker than that. I read each edge pixel's colour at the middle of its block in the full-size `colour`, because the skin map works at a smaller size. I sum the grey alongside the count and compare `greyAlong < kDarkestHand * skinAlong`, which avoids a division when there is no skin.

The main need is in the refine step. After `judged`, an outline below `minimumConfidence` only gets `seenPastAHand`, which relies on the skin's hue where a thumb crosses a side. When that fails but hands were found coming in, I want a fallback that uses the `filledIn` mask, with hands and their shadows, to decide which parts of a side are hidden. I will not use it when only parts found by hands exist (`onlyPartsByHands`). In that case, lifting an outline this way would let one part stand in for the card.

The new `seenPastTheHands` takes the outline clockwise and runs `sideSamples` on each side. It scales each sample point into the hands mask, which may be a different size from `gray`. It starts from the side's own `seen` and `hidden` counts. It then finds runs that are neither seen nor hidden, and adds to `hidden` only those samples in the run that fall under the hands. I considered treating any unseen sample under a hand as hidden. But a run that touches either end of the side can be a side fitted past the card's corner onto the hand itself. So I only credit runs with seen-or-hidden samples on both sides, where the side is seen past the hand both ways.

There are a few edge cases. An empty side gives no result. If more than `kMostHiddenUnderHands`, two thirds, of a side's samples are hidden, I reject the outline. That limit leaves room for a thumb over a corner hiding most of a short side. It also keeps `samples - hidden` positive for the share. If no sample was credited as under the hands at all, the hands did nothing for this outline, so I return none rather than re-scoring it. Confidence is 0.25 of the weakest side's share plus 0.75 of the mean share, and it must reach `minimumConfidence`.

The header needs a declaration explaining that a side under the hands and not seen is hidden there. The refine lambda also has to try this after `seenPastAHand`.

For tests, a small helper for a white card on a grey desk held by given thumbs keeps the cases short. The existing fill-in test can use it. The list of pictures without hands gets a dark desk with dark red blotches crossing the frame, and `handsComingIn` must return empty for it. A new test puts thumbs across the card's left and right sides at angles. It should check that the card is still found, that the sides hidden under the hands count neither way, and that an outline with nothing under the hands is not lifted.